In this test file, the comment that explains the trace-lines test sits above the wrong test: the test for a script call that fails without error text. Readers get two unrelated explanations in one place. Each test should carry only its own comment.

Right now, AScriptCallThatFailsWithoutATextIsAScriptError has two comment paragraphs above it. Only the second is about that test: a failing script call with no error text is a script error that names the host's code. The first paragraph covers other points. Trace lines reach standard output as they are traced, the host is killed after the exchanges, and without an idle hook the dropped work is traced once per connection. All of that describes TraceLinesAreWrittenAtOnceAndDroppedWorkIsTracedOncePerConnection, the next test. That test starts the host with "--fail-register idle" and "enabletraces". The script-call test was probably inserted between the trace comment and its test, which split them apart.

I will move that paragraph, word for word, so it sits directly above the trace-lines test. I could shorten it or merge it elsewhere, but I don't want to. It explains why the test makes idle registration fail and why only lines already written can be read. No test logic changes, so no new test is needed. A build and run should show both tests behave as before.